The save and publish commands build their refusal messages from English string literals written inline, and the same wording is repeated across files. For example, the complaint about characters that Windows-1252 cannot represent appears in several places, each written by hand. These messages should come from one shared set of texts, looked up by key with the offending value filled in. That keeps the wording consistent, lets it be changed in one place, and opens the way to translation, without changing which input is refused or how.

In this file, three functions build their messages by hand. productName reports a slot name that Windows-1252 cannot hold, checkedFits reports a fit value that is not cover, contain or stretch, and it also reports a fit given for a picture that is not being replaced. backgroundColor reports text that is not a colour. Each one pastes the spec, slot or colour text into a quoted English sentence. The Windows-1252 sentence also exists, nearly word for word, in the typed-variable parser and in the --var handling.

I'll route these through the shared text lookup, passing the spec, slot or raw colour text as arguments. The option prefixes stay in code: "--fit: ", "--fit " plus the spec, "--background: ", and the option name from optionOf(kind). Those name command-line options, which a translator shouldn't touch, and one catalogue sentence can then serve every caller. That is why productName can reuse variable.notWindows1252, the key the variable parser uses. The fit messages get save.notFit and save.fitWithoutPicture, and the colour message gets save.notColour. One trap: backgroundColor's parameter is called text, which shadows the lookup function, so I have to call tarvenox::text there. The file also needs the texts header. The catalogue still needs a look, to make sure every key used here exists and keeps the hint about the expected forms.

A test should feed a bad fit mode, a fit with no matching --image, an invalid colour and a non-Windows-1252 slot name. It should check that each failure still names its option and carries the offending spec or slot in the message.